While the waiting window is up and the work behind it reports no progress, such as creating an account set while its database scripts run, the waiting animation freezes. The user sees a still picture and may think the program has hung. The animation should keep moving through such silent steps, one frame at a time and no faster than its usual pace, and each new frame should actually appear on the screen, not only inside the widget. A test on the real screen should confirm this.

Today `TWaitingAnimation` advances only from its timer, at an interval of `FrameIntervalMs` (100 ms), which lives in an anonymous namespace. A timer fires only when the event loop runs. A step like running the account-set scripts blocks the GUI thread and processes no events, so `nextFrame` is never reached and the picture stays still for the whole step. Calling processEvents inside the work would move it, but it invites reentrancy into half-finished work. Moving the scripts to another thread is a much larger change.

So I give the animation an elapsed-time check. A `sinceFrame` clock restarts in `play` and in `nextFrame`. A new `frameDue()` advances a frame only when the clock is invalid or more than `FrameIntervalMs` has passed. Work that has no progress to report can call it between statements. Fast, repeated calls then cannot spin the animation faster than the timer would. Because the timer's own frames also restart the clock, the timer and the manual calls do not double-step. `FrameIntervalMs` has to become a public member of the class, so callers and tests can reason about it.

Where the calls go still needs a look. The statement-execution path probably needs a hook that reaches the current waiting form. Also, `nextFrame` only calls `update()`, which itself waits for the event loop, so whoever drives `frameDue` from blocking work probably has to force a repaint for the frame to reach the screen.

The test builds an embedded instance in a temporary directory, opens a connection and shows the waiting form. Then, three times, it sleeps longer than one frame without processing events and runs a small silent loop statement. After each step it checks that the frame number changed and that the animation on screen matches what the widget paints.